In the paper window, the keyboard focus mark stays at its old place when the answer sheet scrolls, whether by scroll bar or mouse wheel. It also stays behind when a resize of the window moves the sheet, because the focused answer box itself has not moved inside its parent. The mark is then drawn over the wrong spot or over nothing, and keyboard users lose track of which box takes their typing. The mark should stay around the focused box through any scroll or layout change, and a GUI test should hold it there.

Today FocusMark keeps two pointers, m_target and m_caption. When the focus changes, follow() removes the event filter from the old pair and installs it on the new pair through watch(widget, on). That is the whole of what it listens to. So the mark only updates when the target or its caption gets an event of its own. A move or resize of the box itself is handled, and so is a fresh focus change.

This misses how Qt reports geometry. A widget hears only about its own moves within its parent. When a QScrollArea scrolls, it moves the inner widget, not the line edit, so the line edit gets no move event even though its place in the window shifts. A wider window relays out the answer sheet the same way. The box keeps its offset in the sheet and again is told nothing. The mark then sits where the box used to be.

One fix is to hook the scroll bars' valueChanged signals. That only covers scroll areas I know about, though, and does nothing for layout moves further up. Instead I'll make watch() walk from the widget up through parentWidget(), stopping once it has handled the window. It installs the filter on each ancestor, so any Move or Resize up the chain reaches the mark's existing eventFilter. Target and caption share ancestors, so I keep one list, m_watched, and skip widgets already in it. It holds QPointers so unwatchAll() can pass over ancestors that were deleted meanwhile, then clear the list. follow() calls unwatchAll() before re-targeting. It also calls it when focus goes to another window, so a hidden mark doesn't keep filtering the old window's widgets. Since the filter now sits on the window too, I need to check that eventFilter ignores event types it doesn't care about and never eats them. The header needs QList and the new member. In Contents::showPanelWidget I'll add a note on why refresh() is still called there. Raising a panel changes what covers the mark, not any geometry, so the parent filters won't see it.

Edge cases: ancestors that are destroyed while watched are covered by the QPointer check. A target of nullptr (an unmarked widget) gives an empty walk. Filters on the viewport and scroll contents get many events, so the filter's own work must stay cheap.

The test opens a paper with sixteen parts at Module5::MinimumPaperSize(), so the sheet must scroll, and asserts the scroll bar maximum is at least 20. It focuses the sixth box. The mark must be visible, target that box, and contain the box's visible region mapped into the window, within 4 pixels at top, bottom and left. Then it moves the AnsScroll bar by 20, checks the box really moved in the window and that the mark followed. It sends a wheel event to the viewport and checks the bar changed and the mark still fits. Last, it widens the window by 120 and asserts the box's offset inside answerSheet() is unchanged. That proves this is the case where only a parent moves, and the mark must still follow.